Saving settings to config.json fails too easily on machines where the file is not the user's alone. If no temporary can be made beside the file, for example because the user may write the file but not its folder, the save is refused and the settings are lost. A dangling link to the settings file gets nothing. The file's path also passes through the ANSI code page, so folders whose names that code page cannot hold are a risk. Saves should instead succeed wherever the file itself can be written, keep its links and security, and accept any Windows path.

Today WriteConfigFile and ReadConfigFile take a narrow path, and the tests build it with WStringToAnsi from the test folder. That conversion is lossy: any character outside the ANSI code page is mangled before the file is opened. The rest of the config code and the fixtures already hold the path as a std::wstring, so the cleanest route is for both functions to take the wide path directly. Then neither this test nor the ConfigFileText tests need text_conversion.h, and ansiPath_ becomes a plain path_ built from folder_ / L"config.json".

The larger change is about what happens when the temporary cannot be made. At present the write goes through a ".tmp" beside the target and renames it over. If that fails, the whole write fails. For a dangling link it even cleans up the file it made, so the link stays dangling and the setting is dropped. That is the wrong trade. A user who may write config.json but not its folder, an install whose file security lets users write it, or a stray folder holding the ".tmp" name should all still get their settings saved. I plan to write in place when no temporary is possible. The whole-file replace stays the normal path, because it keeps a reader from ever seeing half a file.

The dangling link needs care. Its target does not exist yet, so there is nothing for a half-written file to spoil, but only if the file appears already holding the full text. If I created it empty and then filled it, an Init that reads config.json in between would meet an empty file. So for a dangling link the file should be made with the whole text at once, without a temporary. That is also why the blocked ".tmp" folder no longer matters in that case. A link into a missing folder still cannot get its file, and there the link is replaced by a real file, as before.

Edge cases sit elsewhere, in the replace itself. An open without FILE_SHARE_DELETE blocks ReplaceFileW and MoveFileExW, so the rewrite should wait briefly, then write in place if the open shares writing, and otherwise give up and leave the file as it was. A replace must also keep the target's own security rather than taking the folder's defaults. Those cases get their own tests in the simulated layer, and the layer needs rules for held files and read-only folders.

In this file the dangling-link test changes its meaning and name. With settings/ present and settings's ".tmp" taken by a folder, WriteConfigFile must succeed, config.json must stay a symlink, and the settings file must read exactly {"new":2}. The second half, the link into "missing/kept.json", must keep succeeding and leave a plain file with the same text. The parameterized LinkedConfigFile test only switches to path_. It should still show that links survive, that no temporary is left beside either name, and that a read back yields the new document.